When the time reference is the port's legal time, the interval (rule of twelfths style) search in the interval window misbehaves on days the clocks change. It should scan the real 23 or 25 hours of that day, read the recorded instant on the legal clock, and place found points consistently on the day curve.

Right now confirm() builds the reading instant as selectedDay plus the entered time, or JulianDayOf(state_.clock()) when nothing is recorded, and scans exactly one day from selectedDay. The day curve, though, is now drawn in a frame that uses the offset in force at the day's start. Its heightAt uses that frame's context, and its clock labels map frame time back to legal time. So a clock time typed by the user, or the current clock, no longer means the same instant as a curve abscissa once the offset shifts. Also, a fixed one-day span misses an hour on a 25-hour day and overruns on a 23-hour day.

I'll convert everything through the curve itself. frameTimeOfClock maps the recorded clock time, and the day's start and end, into the frame. curve_.now() gives the present in that frame. SearchInterval gets its length as dayEnd minus dayStart. frameTimeOfClock returns its input unchanged, and now() returns JulianDayOf(state_.clock()), when the port's legal time is not followed, so those cases behave as before.

Tests should cover a spring-forward day and a fall-back day. The search span should be 23/24 and 25/24 of a day. A recorded time after the change should land at the right height. The one-day default of SearchInterval should stay unchanged.